The test suites use two separate temporary-folder helpers that do the same job under different names. One is the project folder with `System()`. The other is a plain `Folder` with `Cp932()`. Each test file picks one, so the same idea ("the path of this file in the scratch folder") is spelled differently from file to file, and fixes to one helper never reach the other.

I want every test, including the record I/O comparison tests, to use a single scratch-folder helper with one consistent way to get a file's path. The tests should keep checking exactly what they check today.

Today this file's tests build everything on `testing::ProjectFolder`.

- `Clear` asks for the folder root through `System("")`, walks it recursively to add owner permissions, and then empties it.
- `Run` writes `P.kwj` with a `KWT=` line built from `PathOf("D.KWT")`. It runs the converter, then lists the root again through `System("")` and reads each file back with `Read`, marking folders as `<folder>`.
- The `Case` struct, its `Prepared` setter and the `prepare` callback type all take a `const ProjectFolder&`.
- The table's preparation lambdas (`readOnlyContents`, `heldTemporary`, `temporaryFolder`, `readOnlyProject`) also take a `const ProjectFolder&`. They use `MakeReadOnly`, `Write`, `PathOf` and `MakeFolder`.
- Both `RecordIo` tests construct a default `ProjectFolder`.

The need is consolidation. The conversion tests use `ProjectFolder`, while the kwtconv failure-injection and trace tests use a separate `Folder` type whose path accessor is `Cp932()`. I am replacing both with one `TempFolder`. It has `Path()` for the native filesystem path and `PathOf()` for the string that goes into a project file. It also takes a `NameBytes` choice for callers that need UTF-8 names.

In this file the move is mechanical:
- the type name changes everywhere it appears;
- `System("")` becomes `Path("")` at the two root lookups, in `Clear` and in the listing loop at the end of `Run`.

`PathOf`, `Write`, `Read`, `MakeReadOnly` and `MakeFolder` keep their names and meaning here, so those calls stay as they are.

I am deliberately not passing `NameBytes::Utf8` in this file. The trace tests need it because they hand `folder.Utf8(...)` to the kwtconv process. These record I/O tests only call the converter in-process, and they embed `PathOf("D.KWT")` in the project text. The default encoding is probably the one that matches what `ProjectFolder` produced before, and that needs a quick check. If the default differed, the `KWT=` line would name a different byte string and the converter might not find the contents file.

I also considered keeping `ProjectFolder` as an alias to soften the change. That would leave two names for one thing, which is the problem I am trying to remove. Every user is a test, and the conversion test file and the kwtconv test files are moving in the same change, so a clean rename is cheap.

A few details need care:
- `Clear` calls `fs::recursive_directory_iterator` on `Path("")`, so the empty-name call must still yield the folder root, not an error or a trailing-separator oddity.
- The `heldTemporary` lambda opens `PathOf("TMP.DAT")` through `platform::Open`. That relies on `PathOf` giving a path the platform layer accepts, just as the failure-injection `Hold` helper now does.
- `readOnlyContents` fit on one line once shortened, so it gets reflowed. That is purely cosmetic.
- I should search for any remaining uses of `ProjectFolder`, `System(` or `Cp932(` elsewhere in the tests, so that the old helper can go away entirely.

No new test is needed. The existing ones are the check:
- `EveryFailureEndsAlikeInBlocksAndRecordByRecord` runs every table case through both `RecordIo::PerRecord` and `RecordIo::Blocks` and compares the error, log, stored version and every file left in the folder.
- `RandomProjectsConvertAlikeInBlocksAndRecordByRecord` does the same over 24 seeded rounds.

If both still pass unchanged, the new helper reproduces the folder layout, permissions handling and file listing the old one gave. If the path encoding were wrong, the per-record and block runs would still agree with each other but might both fail at opening the contents file. So I should also confirm that cases like "three records converted" still report no error, rather than only trusting that the two runs match.